The command-registration files do not share one layout. Some free functions open their brace on the signature line and others on the next line. Includes and long registration calls are also wrapped in different ways. The code should follow a single house style so that diffs and reviews stay clean.

In this file, bindDatabase and addSecurityCommands open their body brace on the same line as the signature. addFoundationCommands in a sibling file already puts it on its own line. The printing and register command files mix the styles the same way. Nothing about behaviour is wrong. The problem is drift, probably from hand edits made without the formatter. The fix is to apply the formatter's rules, not to restyle by hand. That means moving function-definition braces to their own line here and in the sibling command files. It also means reflowing the foundation file's includes and the "setup" registration call to match.

Lambdas passed to commandLine.add keep their brace on the same line. The rule applies only to named function definitions. No logic, strings or signatures change, so behaviour stays the same. A test cannot pin formatting down. A formatter check that finds nothing left to change is the useful guard, and the existing command tests should simply keep passing.